Five places in the Win32 front end (the editor window, the prompt and message boxes, the painted window and the editor preview pane) each fill in and register their own window class by hand. Each of the editor, painted window and preview pane also repeats the WM_NCCREATE code that stores its object pointer with the window. The copies already differ in small ways, and a fix made in one is easy to miss in the others. I want one shared way to do both, with each window keeping exactly its current cursor, icon and background.

Every site builds a WNDCLASSEXW with the same cbSize, hInstance and LoadCursorW steps. They differ only in the cursor (IDC_ARROW everywhere except the preview, which uses IDC_CROSS), whether the program icon from resource 1 is loaded, and whether hbrBackground is COLOR_BTNFACE + 1. I'll put one registration helper next to Wide and Utf8Text that takes exactly those three choices. For the background I'll use a small enum, kPainted versus kDialogFace, rather than a bare bool, so each call says what it means and doesn't become a row of unlabeled true/false arguments.

The object-pointer step becomes a template in the header, because each window proc needs its own pointer type. The editor also sets hwnd_ on WM_NCCREATE, so its proc does that after the lookup and only when the pointer isn't null. Each window's existing function-local static still guards its registration, so each class is still registered at most once. A check should confirm that each class still gets the same cursor, icon and brush as before.